Form 1120's Schedule D goes out in the e-file XML with the short- and long-term sales as one total per part. It also uses element names the IRS schema does not know. The IRS takes these sales by the Form 8949 box they were reported in (lines 1b–3 and 8b–10). It also expects its own names for the other lines. As things stand the schedule does not validate and does not show properly.

Today TIRS1120SchD only supplies Figures(), and the base class writes each tag against its element. So ce1120DSTGain and ce1120DLTGain go out as ShortTermCapitalGainLossAmt and LongTermCapitalGainLossAmt. Those are single totals under names the schema has no use for, and several other tags are wrong as well. The module keeps only the part totals, so the boxed groups have to come from the Form 8949 sales. Each box group for A–C or D–F is written only when it has sales. I want to keep those two totals in Figures(), because they still decide whether the form is needed. They get an empty tag, which WriteFigures skips.

GenXML is overridden to write the boxed sales ahead of each part's remaining lines. CheckForErrors is overridden too. If the boxes do not account for all of a part's sales, the unaccounted part would go out on no line, so that has to be flagged. A test should fill a Form 8949 table with an A sale and a long-term one and then validate the corporate return against the schema. It also needs to clear the table afterwards so other tests are not affected.